In the write-from-memory drill, the entries shown above the one to recall, and the checked result of what the learner typed, are plain labels. When several long entries come before the one being written, or a long entry is checked, the text overflows the window. It cannot be scrolled, and the learner cannot select it. The result's marks (struck-out wrong words, and so on) are also not explained anywhere. Both areas should hold text of any length and let it be scrolled and selected. While a checked entry shows marks, a short legend should say what they mean.

Today frmWrite keeps the preceding entries in lblBefore and the word-by-word check in lblResult, both QLabels, and exposes the latter through result(). A label sizes itself to its rich text and cannot scroll, so a long lead-in or result pushes the layout around or gets cut off. I am replacing both with QTextBrowser fields, txtBefore and txtResult. A read-only browser scrolls and allows selection while still rendering the same HTML markup. Wrapping each label in a QScrollArea would fix the overflow with more plumbing, and selection would still need enabling separately. Beside them I am adding a legend label that explains the marks. It is shown only while a checked entry actually has marks, not while the box is empty or the entry is still being typed.

The header's result() accessor now returns QTextBrowser*, so its callers need checking. The test is the obvious one. It can no longer read text() for the lead-in. For the start of the list it should compare toPlainText() against "(The start of the list)", and after the first entry it should check that toPlainText() contains that entry. For the result, I cannot keep matching the exact "<s style='color:#b00020'>" string. QTextDocument normalises the markup it is given, so toHtml() will not echo my source. Instead the test should check two things: the plain text ends with the extra word "الكريم", and the HTML carries "line-through", which is what the strike-out becomes.

While there, the comment on the marks-too case is wrong. With marks counted, the same plain letters are three words to mend, not two, so I am correcting it to match what that case expects. The verdict label and the marks-too checkbox stay QLabel and QCheckBox, so their checks stay as they are.